Float32 input can now get float64 products with the matrix without a full float64 copy of it. There is also a fixed-order sum of squares and a finiteness check for float64 buffers. The known-answer tests cover none of these. I want them checked against their plain definitions. The product check must include shapes large enough to split the work into several pieces, both along rows and along columns, because a wrong offset or stride at a piece boundary would silently corrupt singular values. The sum must also be checked on input with a leftover tail, and non-finite values must be detected near the end of a buffer.

The routine under test takes a row-major float32 m x n matrix and fills W = A V and Z = A^T U, both column-major, with float64 products. It widens the matrix a panel of about 2^20 elements at a time. For W the panel holds clamp(2^20 / n, 1, m) rows, and each panel's gemm writes at w + i0 with leading dimension m. For Z it copies clamp(2^20 / m, 1, n) columns, and each gemm writes at z + j0 with leading dimension n. The risky parts are the last, short panel and the offsets into the output, so the shapes have to force more than one panel in each direction. With 1100 x 1000, the row panel is 1048 rows and the column panel is 953 columns, giving two of each. With 300 x 4000, it is 262 rows and 3495 columns, again two of each. A 5 x 7 case keeps the single-panel path covered. Small k values (2 and 3) are enough to exercise the column stride of V, U, W and Z.

For the reference I form each entry by a direct double loop over the float data, which widens exactly as the routine does. I compare the worst absolute difference against 1e-9. The order of summation differs from BLAS, so exact equality is wrong. The sequence values are probably bounded, which makes an absolute bound of that size safe even at n = 4000. The test needs <algorithm> and <cmath> for max and abs. It also needs the ortho header, probably because the routine's definition lives there and not beside its declaration in the algebra header.

For the square sum, the lanes only engage in chunks of eight. A three-element input therefore goes entirely through the tail and must equal the exact sum. On 10007 elements there are 1250 full chunks and a tail of 7, and the result must match a plain running sum to a 1e-12 relative tolerance. It cannot match bit for bit, because the lanes fold in a different order. I reuse the existing float buffer y, widened to a double vector, for the reference and for the finiteness test.

The float64 finiteness check masks the exponent bits. It must accept the clean buffer and reject both a negative infinity and a quiet NaN placed at index 10003, close to the end. That catches a loop bound that stops short and checks both kinds of non-finite value. <limits> supplies those values.